The game now keeps an autosave of the year in play, and that copy has to be written with the rest of the year's files as one step. If the disk is full, or a folder sits where the autosave copy should go, the year must not end half done. Every file should stay as it was at the year's start. The game in memory should stay there too: the year, the turn, the cohesion, the alliances, the offers and the frames. Once the fault is cleared, the year should play exactly once, and the autosave should match the faction file.

Today `guarded` catches a `FileError`, reports it through the host and returns false. The year's writes go through a `GameFolder::DeferredWrites` step, so a failed write should leave the disk untouched. Memory is the weak spot. Starting the turns again (`beginTurns`) probably resets the turn order before the step commits. A failure after that would leave `turnSlot` and the offers in a new-year state while the files still describe the old one. My plan is for `guarded` to note that the turns were restarted and, on failure, run `tebanIncliment_rtn` again. That puts the current turn back where it was, instead of undoing each piece of state by hand.

For the test, I want a fault-injection case next to the existing one about damaged working files. It plays one year, then snapshots the files and a tuple of what a player would see. That tuple holds `yearCounter`, `yearHeading()`, `turnSlot`, `allianceCohesion`, `allianceLeader`, `offerCommands`, `offerTarget`, `factionChoice`, `slotRuler`, and the first frame's caption and summary value. I compare it with plain `==` inside `EXPECT_TRUE`, because some members may not print well through gtest.

There are two faults. For a full disk, I ignore SIGXFSZ so the process is not killed, and set the soft `RLIMIT_FSIZE` to 1000 bytes. The expected message then names `ini/busv.ini`. For the autosave fault, I replace `save/gunsvauto.ini` with a directory, and the message names that path. For each fault, I restore the sound files, apply the fault and snapshot the damaged state. Then `Command1_Click(3)` must return false. I undo the fault before reading anything back, so the checks themselves are not blocked by the limit. The files must equal the damaged snapshot, and memory must equal the start. Taking the snapshot after the fault matters for the directory case, since the directory is part of what must stay unchanged. I only restore the old signal handler after both faults have run.

Finally, I put the sound files back and play the year. `yearCounter` must be one more than before. The year's banner must appear only once in `teiji.log`, which shows the failed attempts left no chronicle behind. `save/gunsvauto.ini` must equal `ini/gunsv.ini`, which shows the autosave was written in the same step as the faction file. The file needs `<tuple>` for `std::make_tuple`.